The seal form's profile browser always opens in the seal folder as stored, even when that folder does not exist yet or the current profile sits in a subfolder of it. It should open where the current profile lies, or the nearest folder that actually exists, rather than wherever the program was started.

Today browseProfile hands fromCp932(index_.sealFolder()) straight to choice.folder. When that folder is missing, the native dialog probably falls back to the working directory. When the current profile is a relative path with its own subfolder, the user still has to walk into that subfolder by hand. The other file dialogs are moving to a shared chooserFolder helper that turns a file path into a usable starting folder. I want this dialog to behave the same way rather than keep its own special case.

I build the path as the seal folder plus profile_.shown(), since profiles are stored relative to the seal folder. I am assuming sealFolder() ends in a separator, and that should get a quick check. With an empty profile the path is just the seal folder. I call the one-argument form, unlike the index dialogs and the stamper's log-path dialog, which also pass the hanko folder. A test with a fake FileChooser should pin down three cases: the folder offered when the profile is empty, when it names a subfolder, and when the seal folder is missing.